The regression window is only a placeholder today. When it opens, it shows a label saying it is not available in this version. That leaves the multi-dimensional analysis without its last step: a user who finds a significant multiple correlation has no way to see the regression that follows from it. The window should show the regression parameters and the intervals as grids, the textual results, and a diagnostic point chart. It should also be resizable and maximizable so the tables and the chart can be read.

Right now TfrmRegression is a stub. The constructor keeps the prompter, lays out one QLabel in a QVBoxLayout saying the window is unavailable, and resizes to 420 by 160. Nothing can give it data. The multi-dimensional window is being rebuilt so that a click on a multiple correlation opens this window for that property, which means the regression dialog needs a real body and a way to receive a computed statorium::TRegression.

I'll give it an entry point, showRegression, that takes the regression by value and keeps it. The results are then owned by the window, and the caller doesn't have to keep anything alive. The parameters go into a grid through the same showTextGrid helper the ND window uses for its text tables. The intervals object exposes columnCount, rowCount and cell, so I feed it to the grid model's setGrid with a lambda rather than copying it into an intermediate string table first. The text results are appended line by line to a read-only QPlainTextEdit inside a "Results" group box. The diagnostic diagram is a TChartView with one point series named "Series1", drawn with red squares. Each time, I clear it, reserve space, fill it with AddXY, and call UndoZoom, so that a second regression never keeps stale points or an old zoom. Both the grids and the chart are refilled from scratch, which makes calling showRegression twice on one window safe.

For construction I reuse gridCaption and makeGrid from the gridview helpers instead of hand-building captions and grids. That keeps the look and the object names consistent with TfrmND. Object names matter here: Label1, Label2, gA, g2, textResults and Chart1 are what tests will look up. The layout becomes a QGridLayout. The parameters sit beside the results box, and the intervals and the chart span the full width below. Stretch favours the left column and the lower rows. The window gets maximize and close hints and a larger default size.

The dialog no longer uses the prompter, because it only displays. I'll leave the parameter unnamed rather than change the constructor signature now, since callers probably still pass one. The m_prompter member and the prompter include go away, so the header has to change too. It needs the TRegression member, the grid and model pointers, textResults, Chart1, and the showRegression declaration. The caller, probably gMRClick in TfrmND, has to build the regression and call showRegression. I still need to check how the build lists the new dependencies on gridview, functiongridmodel, stringgrid and chartview.

A test should open the window, pass in a small known regression, and then check several things. The gA and g2 grids should have the expected dimensions and cell texts. textResults should contain exactly the given lines in order. Series1 should hold as many points as the input, with matching coordinates. Calling showRegression a second time with different data should replace all of this rather than append to it. An empty Series1 and empty text results should also work without errors.